The launch benchmark's clean-up comparison no longer measures what it claims. The launcher now removes its tree with its own removal walk, yet the whole-frame floor still deletes with SHFileOperationW, and the summary compares the two as if they did the same work. I want the floor to remove its tree the way the launcher does, so that the launcher/floor clean-up ratio is meaningful. I also want a fair, side-by-side measure of the walk against SHFileOperationW on the same fresh tree, reported per round and as medians, against a goal of a ratio at or below 0.3.

The driver runs a fixed table of programs each round: the launcher, the streaming floor, the whole-frame floor, the decode-only and write-only parts, and the plain host. The whole-frame floor fills `floor_unpacked`, `floor_removal_begin` and `floor_removal_end` in the shared slots. `run_whole_floor` prints the removal span labelled as SHFileOperationW. The summary sets the launcher's clean-up median against that span as "floor SHFileOperationW". Once the floor removes its tree with the launcher's own walk, both labels are wrong. The span is now the same walk the launcher uses, so I relabel it "removal walk" in the per-round line. In the summary it becomes "floor (the same removal walk)". The ratio then says how close the launcher's clean-up comes to the bare walk.

That change alone loses the comparison with SHFileOperationW, and the goal is to show the walk beats it clearly. The obvious shortcut is to time SHFileOperationW in one process and the walk in another. That is not fair. Deleting a freshly written tree costs different amounts depending on how much of it the system has already written back. Two processes, or one tree measured well after the other, would not see the same state. So the floor gains a compare mode that writes the tree twice, one copy right after the other, in one process. It removes one copy with the walk and the other with SHFileOperationW, and I add a separate program for this, `run_removal_compare`, to the `programs` table.

Order also matters: whichever removal runs second finds its tree a little older. I alternate by round index. An odd index passes `--compare-walk-first` and an even one `--compare-shell-first`. The warm-up run has index -1, and `-1 % 2` in C is -1, which is nonzero, so the warm-up runs walk-first. That does no harm because warm-up figures are not stored. The printed label uses the same `index % 2` test, so it always matches what was run.

For the timing I reuse the walk's slots for the walk copy and add `shell_removal_begin` and `shell_removal_end` to the slot struct for SHFileOperationW. I check order with two separate arrays, each running from creation to unpacked to that removal's begin and end to process end. The two removals run one after the other in an order that alternates, so one combined array could not be strictly ordered in both modes. `floor_unpacked` is set after the first tree is written. Both removals still come after it, so each chain holds whichever copy goes first. As with the other programs, I check order even during warm-up and only store values for `index >= 0`. The new series `walk_removal` and `shell_removal` go next to the existing static series.

The summary gains a line with both medians and their ratio, walk over shell, with the stated goal "<= 0.3". A ratio of medians is what the other summary lines use, so I stay consistent. The other side needs the floor's argument parsing to accept the two new modes and reject anything unknown. The shared floor header needs the walk declared, since it is linked from the launcher library, and the shell removal kept under a clear name.

To check the result, I would confirm that both slot chains pass `check_order` in both orders. I would check that each per-round line names the removal that really went first. I would also make sure the plain floor run still reports a single walk removal, so the launcher/floor ratio now compares like with like.